When a data log file cannot be written, a partly written header can stay behind in it. The failure is reported only in a message box, which nobody may see on an unattended bench logging overnight. The file should never keep a partial header. The path and the reason should also reach the error output.

Today OpenLogFile writes the header. If writeError is nonzero, it closes fd and calls fail(), so whatever part of the header reached the file stays there. fail() closes quietly, unchecks the log and shows a box with m_namer.FullPath() and reason.message(). Before close, I want to cut the file to zero with ftruncate, retrying on EINTR. That way a failed open never leaves part of a header behind. This fits the writer, which probably cuts a failed write back to the last whole line in its own fail(). For a FIFO or a device, ftruncate fails with some other errno. I simply go on and close, so the truncation is best effort only.

For the report, I add an fprintf to stderr in fail(), in the form "velqor: path: message". It comes before the box, since Show may block waiting for a person. A test should pin two things: a header write that fails leaves a file of zero length, and the stderr line carries the path and the reason.